Lists of file names that come from a server, such as the lines of a notice or the paths a vscc command prints, show each name exactly as the server sent it. A line feed inside a name therefore breaks it across lines, so one file can look like two or more, and the list can claim more files than there really are. Each name should stay on one line, with any control characters in it shown visibly instead of acted on.

Today TerminalSafeText converts the native text to UTF-8 and keeps printable ASCII unchanged. It also keeps line feeds and tabs as they are. Other bytes below 0x20 and 0x7F go to the escaping branch, which by the header's wording probably renders them as ^X, and invisible formatting characters are treated separately. It then converts the result back to the native encoding. That suits a message body, where a line feed is meant to break the line. A name is different: a line feed in it has to be shown, not obeyed. JoinLines appends the raw names and Shown returns the raw path, so nothing stops a line feed inside a name.

I don't want to copy the loop for names, and I don't want to patch line feeds before or after calling TerminalSafeText. A copy would drift from the original, and patching would handle tab and line feed in a separate place from every other control character. Instead I'm moving the body into an internal SafeText that takes a `lines` flag. The only difference the flag makes is whether '\n' and '\t' are let through. TerminalSafeText calls it with true, and a new TerminalSafeName calls it with false. The new function needs a declaration in platform/ui_terminal.h. Then JoinLines applies it to each element while still joining with '\n', and vscc's Shown applies it to both the relative path and the fallback.

A test should check these cases. A name containing a line feed or a tab comes back as one line, with the character shown escaped. TerminalSafeText still keeps line feeds and tabs. JoinLines produces exactly one line per element. Non-ASCII names survive the round trip through the native encoding.